On first start, with no callsign stored and the welcome never completed, the app works out that the welcome sheet should be offered, but nothing ever appears. The sheet should actually open over the main window once it is on screen. Completing it should close it and stop it coming back. Dismissing it without completing should leave it to be offered again on the next start.

Today ContentView::showEvent computes m_showWelcome from the welcomeShown flag and whether the callsign is empty. The comment there says the sheet opens while that flag holds, but no code opens anything. completeWelcome only stores the setting and clears the flag. To fix this I'll hold the sheet in a QPointer<WelcomeView>, so the pointer clears itself when the sheet deletes on close, and expose it through welcomeSheet() for tests. I'll defer opening with a zero-delay single-shot timer from showEvent rather than opening there directly, so the sheet attaches to a window that is already on screen. openWelcome then guards against the flag having been cleared, a sheet already being open, or the view having been hidden in the meantime.

completeWelcome must also accept the open sheet, since Save or Later goes through it. When the dialog finishes any other way, such as Escape or the close button, m_showWelcome drops but nothing is stored, so the next start offers the sheet again. Tests should check that the sheet appears after the first show, that completing it closes it and sets welcomeShown, that a repeated show does not open a second sheet, and that rejecting it leaves the setting unset.